Replay should still happen when a source file is included more than once. Today, a program that pulls in the same include file twice may miss the fast replay path even though nothing changed between passes. That costs speed on common multi-include programs, and no test guards this case.

The ReplayTakesPlace test checks that replay happens under FAST_ALL. In the file-based part, prog.asm includes x.inc once and then emits a NOP. That only covers a file read a single time. When the same file is read twice in pass 1, the recorded set of reads probably holds two entries for it, or the check may wrongly treat the second read as a change. In either case replay could be refused when it shouldn't be. I need to look at how pass-1 reads are recorded and compared, so that a repeated, identical read of one file counts as unchanged.

For the test, I keep the existing setup and add a second INCLUDE "x.inc" after the NOP. I also widen the comment to say that one file is read twice and is the same both times. The assertion stays the same: run_in on the directory with FAST_ALL must report replayed. The record-limit case further down stays as it is.